The reader tests compare error output word for word, including the system's own description of the error code, such as "Input/output error" or "Illegal seek". That wording belongs to the C library and differs from one system to another, so these tests fail on platforms whose text differs. They should check only what the program itself controls: its message and the numeric error code. Separately, the successful rows also run the built program on a real file, which mixes whole-program runs into a reader test. That check belongs with the other whole-run tests.

Today `kReadError` is "(5 - Input/output error)". The failed-skip row expects "Cannot skip chunk data (29 - Illegal seek)". `RefillsSkipsAndFaults` compares `fake.err` to these strings exactly. The part after " - " is the system's description of the errno, so the expectations only hold where the C library uses that exact wording. I want the expected strings to hold just the code, "(5)" and "(29)", and the actual stderr normalised the same way before comparing. I prefer this to calling strerror in the test to build the expected text, because that would only repeat the program's own formatting and would not check it. I also don't want to change what the program prints, since users benefit from the description.

The helper takes the line, finds the last '(', and searches for " - " from there. If it finds one, it erases from that point up to the last ')'. So "(5 - Input/output error)" becomes "(5)". Searching only after the last '(' means a " - " earlier in the message is left alone. When the output is empty or has no parenthesis, rfind returns npos, find from npos also returns npos, and the line comes back unchanged. The rows that expect no error, or "Read only 11 bytes of 12", therefore still compare exactly. The helper assumes one error line with the code group last. That holds for every current row.

I am also dropping the `c.code == 0` block that wrote `r.wav` and compared `RunSondrel` output. Running the whole program is not the reader's concern here. The header comment should say that these files are whole runs too, which probably means the whole-run tests cover them. I still need to check that those tests really include these files before I rely on that. The fake-platform checks on exit code, stdout, live blocks and open files stay as they are.